The stream player only does speed stepping and software gain for 16-bit audio. An 8-bit file quietly resets speed to 100 % and gain to 100 on open, and wider formats cannot be used at all: 24- and 32-bit integer, 32- and 64-bit float, extensible and six-channel files. These formats are now common, so users who change speed or volume get no effect, or no playback. Every such width should play byte-exact at normal settings and honour speed and gain. Files whose data rate is too high for the player's buffers must still be refused.

Today the player treats 8-bit as a special case. The existing test sets speed to 250 and software volume to 150, opens an 8-bit file, and expects both getters to read back 100 afterwards. It then expects the source bytes to be heard unchanged, followed by unsigned silence of 0x80 and a stop notification. Wider or float samples are probably refused at probe time as an unknown format. The speed and gain code probably only knows how to read and rewrite 16-bit signed samples, so every other width is either blocked or forced to neutral settings.

The need is a player that steps and scales any sample layout. I replace the 8-bit test with one that loops over six layouts: mono 8-bit, stereo 24-bit, six-channel 24-bit, stereo 32-bit integer, stereo 32-bit float and mono 64-bit float. Integer files are written with an extensible fmt chunk. Float files use a plain tag-3 chunk. Each file holds three seconds at 8000 frames per second of seeded samples that are valid for its width. Six channels of 24 bits give an 18-byte frame, which does not divide buffer or queue sizes evenly. That is the case where a frame could be split and corrupted.

Each layout plays at two settings. At 100 % speed with gain 100, the heard bytes must start with the data exactly. The byte right after must be silence, 0x80 for 8-bit and 0 otherwise. At 200 % with gain 50 (I derive it as 10000 / percent), every other frame should be heard and each of its samples halved. Rather than coding the halving separately for each width, I reuse the reference per-sample scaling from the fade tests with the factor that stands for one half. That way integers truncate toward zero, 8-bit scales around 128, and floats are simply multiplied. This keeps the player's gain arithmetic tied to the same definition the export fade is checked against, rather than a second hand-written copy that could drift.

I considered keeping a separate 8-bit test and adding wide ones beside it. But the old test asserts that speed and gain reset to 100 for 8-bit, which is exactly the behaviour being removed. It has to go, not be kept. I drop its notification check too. The new loop is about sample bytes, and stop notifications are covered elsewhere in this suite. The run length is scaled by the frame size (align × 1600 bytes per step) so that each layout covers its data in a similar number of steps.

The open-refusal table needs a new row. Float and extensible files are allowed a higher byte rate than plain PCM, up to half a second per buffer. So I add a stereo 32-bit float file at 48000 Hz whose declared rate is one byte over that bound, 2 × 0xF3800 + 1. It must still be refused as a bad file, which probably pins the limit at exactly 2 × 0xF3800. The plain 16-bit case at 0xA0001 stays refused.

Elsewhere, the reference fade header has to expose the per-sample scaling routine and the seeded-sample generator. The helpers for building fmt bodies, extensible bodies, chunks and RIFF wrappers probably move into a shared wave-bytes header, since the probe and writer tests start using them. The player, the probe and the gain and stepping code need to handle these layouts. I still need to check that the buffer-end logic never splits an 18-byte frame.